The plot window and the run chart build the same controls row by hand: choice box, Save PNG and Save CSV buttons, stretch, pointer readout, and the chart below at the same size. That duplication lets the two windows drift apart. Both should get one shared layout so they stay identical.

Today PlotWindow and RunChart each create the two save buttons with identical captions. Each puts its combo box, the buttons, a stretch and the readout into a QHBoxLayout, stacks that over the chart with stretch 1 in a QVBoxLayout, and resizes to 720 by 420. The only real difference is the object names: PlotWindow uses bare "SavePng"/"SaveCsv", while RunChart prefixes "RunChart". I'll move this into one free function in the exchange namespace, declared beside ChartFiles, which already holds chart-saving code. It takes the window, the choice widget, the chart, the readout and a name prefix, and returns the two buttons so each window can still connect its own slots.

Passing an empty prefix keeps PlotWindow's object names unchanged, and "RunChart" keeps the run chart's. Tests that find the buttons by name should still pass, and a test should check those four names and that clicks still reach the save slots. The header only needs forward declarations of QLabel, QPushButton and QString. The implementation file needs the layout, label and button includes.